A map file can list a link in one task's TaskLinks without listing it in the linked task's SuccessorTaskLinks. Today such a file loads one-sided, with nothing said about it. Each missing mirror entry should be added on load, with a warning naming where the link is. A Complete value that is not a number currently reads as -1, which lies outside 0 to 100 and upsets the dates worked out from it. It should read as 0. A control character inside an unknown element should be left out when the file is read, not kept and only flagged when saving. The XML archive tests need to state these outcomes.

Right now each link list is read on its own. A predecessor written under TaskLinks is taken as it stands, whether or not the task it names lists the link back under SuccessorTaskLinks. So a hand-edited or damaged file can load into a map whose two link directions disagree. The link-list declarations are about to be paired with the other end's list name, "SuccessorTaskLinks" for "TaskLinks" and the reverse. Once they are, the loader can see that a link is missing from the other node's list and add it there. The tests have to say so. In LenientTextsLoadWithTheirDefaults, the links on text lines 10, 11 and 12 have no mirror. Each one should now produce its own warning at that line and column: "the link to node N is missing from 'SuccessorTaskLinks' of that node; it is added there". Node 3 appears twice because two separate links point at it, and each must be reported.

The same test pins down the Complete change. Complete is getting a bound of 0 to 100, and Duration one of zero and up. With that in place, the -1 that 'abc' used to fall back to is no longer acceptable. The warning and the value read back through GetComplete should both say 0. I think 0 comes from the fallback being kept inside the declared range, but that still needs a look in the bounding code. StartDate's "no date" and the other lenient defaults should stay as they are.

Pairing changes what EmptyLinkListsInTheFileAreNotSaved actually tests. It currently empties only TaskLinks. With pairing, the SuccessorTaskLinks left in the text would probably re-create the predecessor entries on load. The test would then no longer be about empty lists at all. So the test has to empty SuccessorTaskLinks the same way, with its own check that the element was found. Only then do both directions start empty, and the claim that empty lists are not saved means what it says.

In SavedTextIsTheReferenceTextByteForByte, the unknown Extra element holds an escaped control character. At present that character is kept with the node and only shows up as one warning when saving. Now it is to be dropped while reading. The test should therefore expect two warnings right after LoadFromText: one for the unknown element and one for the control character left out of it. The save afterwards should leave the warnings empty. If it does not, the test should print the first warning so a failure explains itself. The saved text still has to match the reference file byte for byte once the created dates are ignored.

Other declaration changes may bring new warnings or values to other tests, and those need a pass too. The tests here should pin down three things: the exact warning texts and positions, the value Complete loads as, and the split of warnings between load and save.